Several feature modules each carry their own copy of the mean and population-variance arithmetic, and one copy already treats empty input differently from the others. I want a single shared implementation that every module uses, so the statistics cannot drift apart and stay bit-for-bit the same.

This file defines its own mean_of, which sums in index order and divides by the count, and variance_of, which divides squared deviations by the count rather than count - 1. The kinematics file has the same pair taking a span. The keystroke code has a combined mean_variance that returns 0.0 for an empty list. The touch code inlines the arithmetic behind an emptiness check. I am deleting these local copies and including module/statistics.h. The shared mean_of and variance_of there probably need to accept a span, so that both vectors and spans convert to them.

The risky edge is empty input. Here the local versions give 0/0, which is NaN, and NaN fails every strict rule, so the path scores as "other". The keystroke and touch code need 0.0 for empty input. I still have to check whether this file can reach the helpers with an empty vector. Tests should pin the index-order summation, the population divisor, the empty-input result, and unchanged outputs in every caller.